During a download, the display tick that is held for a millisecond after each request is drawn only when the answer arrives. The loop spends its time in waits that process no events: sleeping, or waiting on the port for the request to go out and for its answer. The screen should update inside those waits, so progress shows while a transfer runs.

Today the frame gate holds a due tick after a write and starts a Qt timer for kAfterWriteMs. That timer can only fire from the event loop. A download loop instead waits with Delay or with the serial layer's AwaitInput, and neither of them processes events, so the tick is drawn only after the answer, on the way to the next request. I don't want to pump events inside those waits, because that would let arbitrary handlers reenter the transfer. Instead I'll let the UI register a drawing in this header, next to the write listener, with the time it falls due. Delay and AwaitInput read when it is due, stop there, run it, and then finish the rest of their wait. The drawing runs once and replaces any earlier one. It is tied to the thread that held it, so a wait on some other thread never draws widgets.

There are a few edge cases. If input arrives before the due time, AwaitInput returns without drawing. If the held time is already past, Delay's first sleep has a non-positive length and returns at once. The drawing is cleared before it is called, so a drawing that holds another cannot loop. The UI side must drop the held drawing whenever its timer fires or its gates empty, so that a stale one never runs. Its callback then sends the update request directly. The test gains two cases: after the next request, a port wait without events and a sleep without events must each leave the display changed.